A WebP file whose header claims large dimensions can make the decoder try to allocate more memory than is reasonable before any pixels are decoded. Animated files are worse, because libwebp composes frames on a canvas of its own. Such files should be refused up front as read failures.

Today decodeWebP reads the width, height and flags and rejects sizes that isAllowedImageSize refuses. Anything else goes straight to decodeFirstFrame or decodeStill, so the only guard is the pixel-count limit, not how many bytes will be held at once. For an animation, libwebp builds its own RGBA canvas and we then copy the frame out, so two four-byte-per-pixel buffers exist together. A still needs about one.

I'll call the shared checkImageMemory from the image_memory header right after the size check, before either decode path runs. For animations I pass 8 bytes per pixel and for stills 4, choosing by the same ANIMATION_FLAG test the dispatch uses. Other decoders like HEIF, AVIF, JXL and TIFF probably get matching budgets, and Image's constructor checks too. That constructor check comes too late to stop libwebp's own allocation, which is why the check belongs here. A test should confirm that a header with a huge claimed animated canvas fails as a read error while a normal still still decodes.